The scanning page resolves each catalogue scanner's ranges from the scanner table itself before handing the rows to the scanning calculation. Rows should carry only the count and the chosen scanner, with the calculation doing the table lookup, so tests can drive it by scanner choice and other pages stay consistent.

Right now speScanNbr1Change builds each CatalogueScannerRow by calling rules::scannerRange on tables_.ScannerRanges with the combo box's itemIndex. Only the resulting optional range goes into the row, so computeScanning sees pre-resolved numbers. This means tests have to restate range constants by hand, and the "no scanner chosen" case is really just an empty optional. The fuel, battle-speed and jammers pages are moving the same way, each passing the raw selection index. I will make the row hold the count plus the scanner list position, which is -1 while none is chosen. computeScanning will take the ScannerRangeTable and look each row up itself, skipping a row when the lookup is empty.

Once the lambda no longer touches tables_, it no longer needs to capture anything. The page will pass tables_.ScannerRanges into computeScanning. Tests should fill a real table through rules::fillScannerRanges and select scanners by list position. They should check that a count with no scanner adds nothing, that a negative count adds nothing, and that the worked values are unchanged.